Printed and previewed statistics reports and member itinerary reports carry no note of what they cover. Once the page leaves the screen, nobody can tell which conditions or which grouping (per day, per month, whole period) produced it. The page should show the conditions, and the statistics method where one applies, under the title.

Today `statisticsFindSet` takes only the connection, table code, condition and period. It passes `statisticsStyle()` straight into `buildFromSource`. `generate` already accepts a `subtitle`, so the report style probably has a subtitle slot that is shown under the title, but the self-opening builders give callers no way to fill it. I want to add a trailing `subtitle` parameter that defaults to an empty QString. Existing callers then compile unchanged and still print no subtitle. Inside the builder, I copy the statistics style and set its subtitle before building. This is simpler than making each caller build its own style, and it matches how `generate` already works.

The callers then need updating. StatisticsFind should pass "条件：…；统计方式：…", taking the wording from its period box. The member find form should pass "条件：…" with `Period::Day`. A long condition text on a wide report would get clipped, so `layout` should widen the `labname` control out to the report's right edge. A test should check that the subtitle reaches the report's subtitle control and that an empty default leaves it blank.